The end-to-end tests that drive the workbench against the real adb server and the simulated box each repeat the same setup and teardown by hand. Each one saves and overrides HOME and ANDROID_ADB_SERVER_PORT to point at the private server, then restores them with its own loop. Each starts a box, connects it and waits for it to reach the device state. Each resets the current device and the program folder afterwards. The copies have already drifted apart. I want this shared across the suites, so every test isolates and cleans up the same way and a fix lands in one place.

Today the device-information fixture builds its own environment handling. In SetUp it reads adb_.environment() and, for HOME and ANDROID_ADB_SERVER_PORT, appends the old value to a saved_ list of name/QByteArray pairs before calling qputenv. It saves TMPDIR the same way before pointing it at the "temp with blanks" folder. TearDown walks saved_ and either unsets or re-puts each variable, depending on whether the saved value was null. StartBox constructs a SimBox with the "normal" behaviour and the profile, asserts it is valid, connects and waits for "device". TearDown clears the current device and the program folder by hand. The sibling suites carry near-identical copies with small variations. One saves TERMINAL, one saves the time limit, and one also calls ToolBoxCLi::ResetForTests.

I am moving all of this into the shared e2e support header, which replaces the simbox support include. An EnvGuard member owns the save/restore. UsePrivateServer(env_, adb_) applies the server variables. env_.Set covers the extra TMPDIR override, and env_.Restore runs in TearDown. StartConnectedBox wraps creation, validity, connect and state wait, and takes the behaviour and profile. ForgetWorkbenchState replaces the manual resets in teardown. I prefer a guard object to a free helper that returns a list, because the guard records the old value at the moment of Set. That way a variable cannot be overridden without being remembered.

Some edge cases need care. A variable that was unset before must end up unset again, not set to an empty string, which is what the null check handled. A variable a test sets itself later, such as TERMINAL or the time limit in the CLI suite, needs saving up front with Save. Otherwise it leaks into other tests. The order in TearDown stays the same here. The window is waited on and dropped first, then the state is forgotten, then the box is dropped and the server stopped, and the environment is restored last. StartBox still creates the MainWin after the box connects.

The other fixtures change the same way, including the console one that reconnects after a server restart through ConnectBox. For verification, the existing tests must still pass unchanged. A test that runs after this suite in the same process should see its original HOME, port and TMPDIR, and no leftover current device or program folder.